On the order screen, a tax rate may be typed and then a line command run right away, such as Modify item, Delete item or a double-click on a line. The tax question and the reload of the lines then get in the way. The command can act on a different line than the one chosen. Keys and clicks made while the lines refresh can also reach the screen mid-command. The line chosen should stay chosen through the answer, and input should wait until the command ends.

Today gridItem_Populate ends with a plain QCoreApplication::processEvents(), so the grid paints at once. That call also delivers any queued clicks or key presses, Esc included, while the command that called it is still running. I keep the immediate repaint but pass QEventLoop::ExcludeUserInputEvents. User input then waits until the command returns. I prefer that to dropping the call, because the lines should still show before a slow command finishes.

The wrong-line problem comes from applyTaxesToLines. It reloads the order and re-sorts, and the grid's current row is probably left wherever the reload puts it. Modify or Delete then works on that row. Holding the row number would break, since the sort can reorder lines. So I hold the product key instead. lineKeyAt reads the index in column 0 and maps it into gOrderItems(). It returns empty for the heading row, an out-of-range row, or an index outside the list. showLineOf searches for that key after cmdSort_Click and does nothing for an empty key. The header needs both declarations. Tests should pin that Modify opens product 101 and shows it chosen behind the item screen, and that Delete removes 101 so that only 102 is left.